The sample-scene render test checks only that meshes, the sprite, particles and the weapon change enough pixels. A regression that draws them wrongly but still differently would pass. The test should pin the exact frame, checked once by eye, so that any byte-level drift on any build is caught.

Today the SampleScene test counts drawn mesh models and compares frames with Differences against a pixel threshold, for example more than 200 changed pixels once the weapon is added. That shows something was drawn, but a broken transform, a wrong palette or a shading change still passes. Render tests elsewhere probably already pin output with TestRender_FrameHash, so I want the same here. After the weapon frame is captured, I assert that the frame hash equals a constant taken from the frame I reviewed by eye. On failure the message prints the actual hash in hex, which makes updating it easy.

The catch is the particles: they are placed by the random generator, so hashing them would make the test flaky. I take the hash at the point where particle_active_list has been swapped out, before it is restored. I need to check that the render is bit-identical across builds. I also add the cstdint include for uint32_t.